This test file for the GCP store does not match the project's formatting rules. Includes are not grouped and ordered the way the formatter wants, and several test statements are wrapped for a narrower line width than the project uses. Running the formatter over the file produces changes, so any format check on it fails, and every later edit picks up unrelated whitespace churn that makes reviews harder. The file should come out of the project's formatter unchanged, with no change to what any test does or checks.

The file puts `<nlohmann/json.hpp>` in its own block after the standard headers, separated by a blank line. The project formatter seems to want all angle-bracket includes in one sorted block, so that header belongs between `<memory>` and `<string>`. The call sites in `ListedBoxesArePricedFromCachedOffers` and `OffersAreStoredAndReadBackByAnotherAdapter` are wrapped as if the limit were about 80 columns, with arguments aligned under the opening parenthesis. The new wrapping fills lines to roughly 100 columns, so the configured limit is probably wider than the one the file was written for. I will run the formatter with the project's own configuration instead of re-wrapping by hand. Hand edits would likely drift from what the tool produces and the check would still fail.

One case needs care: the raw string literals passed to `h.runner->On`. The formatter does not touch text inside a raw string, so the second JSON element keeps its old leading spaces even though the line before it moves to a new indent. That looks odd, but whitespace between JSON array elements does not matter. The fake runner probably only hands the string to the JSON parser, so the parsed instances are the same. I will not re-indent inside the literal by hand, because that changes the string's contents and the formatter would leave it as is anyway.

The argument vectors for the zones and machine-types commands must keep the same elements in the same order, only wrapped differently. The fake matches commands exactly, so the order matters. No new test is needed. The existing tests should pass as before, and a second formatter run should report nothing left to change.